When a pupil opens "お手本" or "まちがいさがし" on a practice screen, the example sheet is applied over the screen's own widgets, and the menu (ComboBox1) is not among the ones it leaves alone. Only the prompt, the mark and, on some screens, the problem line or equation are spared. The menu should stay exactly as the pupil left it on every practice screen during and after an example, so the pupil knows which item they are on.

Each practice screen passes a list of object names to `WorkedExamplePlayer` and `MistakeFinder`. Those widgets are spared when an example's sheet is applied through `ApplyWorksheetExcept`, and everything else on the screen takes the sheet's state. The lists hold the prompt and mark labels, plus the equation or problem line where a screen has one. "ComboBox1" is missing from all of them, so the example sheet rewrites the menu too. Probably it shows a different item, or its state doesn't match what the pupil chose. The fix is to add "ComboBox1" to the kept list on the fraction, decimal, rules and division screens, so the rule lives in one place per screen. Special-casing the menu inside the player would be less clear.

The fraction screen is odd: its player takes a separate `kKeptByReplay` without the mark, so the replay clears the "×" beside the right work. If I give the player the shared `kKept` with the menu, the replay no longer clears the mark. I need to confirm that `WorkedExamplePlayer` blanks the mark itself while it shows the right work, or make it do so, and then drop `kKeptByReplay`. A test should open each example mode for each topic and menu item and check that the menu keeps its selection through the example and after leaving it.